Form filling still misses several kinds of controls on real board pages. A submit control given as a <button> with only inner text, or as an image button, cannot be pressed by its caption, name or alternative text. Radio buttons that have no name cannot be chosen at all. When a board's login is written into a radio group, the trimmed value is matched, even though the board stores its login padded with blanks to 40 characters, so the wrong choice gets checked. These should all work, and tests should cover them, so that unattended runs on such boards stop failing or posting the wrong answer.

The fill tests' main page is kPage. Its second form, f2, has a plain button, a submit input and a button-type input named send. The click recorder records e.target.name or e.target.value, so it can only identify controls that carry one of those. The SubmitControls cases press controls by caption or name, and WritersByType checks CheckRadioByValue against a named group. None of this touches a <button> whose only label is its text, an image input, radios with no name, or a value that differs from the board's record only by trailing blanks. I suspect the fill code drops these cases. The control list probably leaves image inputs out, and radio matching probably needs a non-empty name and compares trimmed text. I still need to check the lookup code before I change it.

I want the tests to carry the behaviour, so I extend f2 rather than build a new page. I add a submit <button> whose text is "\n Войти " with surrounding whitespace, an image input named img with alt "Картинка", and two unnamed radios with values Да and Нет. The click listener then falls back to textContent.trim(), which lets a click on the text-only button show up as Войти. Three SubmitControls cases pin the rest down: Войти presses the button by its trimmed text, img presses the image button by name, and Картинка presses the same button by its alt text. The comment on the img case says it plainly: the control list leaves image buttons out, so the press lookup must find them some other way and cannot rely on that list alone.

For unnamed radios, I treat an empty name as a group of its own. The new check calls CheckRadioByValue with an empty QString and Нет, then queries the page for the checked unnamed radio and expects its value to be Нет. This check runs before the page switches to /none, so it does not disturb the existing assertion that only "<FORM> is not here" is noted there.

The blanks case matters most, because it decides which choice the board receives. The /who route has two radios in one group named who. One has the value "ivan". The other has "ivan" followed by blanks, the way a board stores it, which the comment says are blanks to 40 characters. The end-to-end test in FillFromTheWindow sets FLOGIN to "who" and LOGIN to "ivan", posts the record, and navigates through the window's URLs box and FindAddress. It waits for the two DownloadComplete signals, triggers ActionFilltxt, and expects StepResult to be true and the checked states to read "false,true". That shows the login is written exactly as the board holds it, with its padding, and is not trimmed. Trimming would look tidier, but with the trimmed value the first radio would match and the wrong choice would be sent.

There are edge cases to watch. Changing f2 may shift the control rows or the count of changes that other tests read. WritersByType checks window.changes with a lower bound only, so it should hold, but I need to look at any exact row counts for f2. The alt text and the button text are Cyrillic, which exercises the same matching path as Отправить. The short wait after the completions in the window test gives the page a moment to settle before the fill starts.

Beyond the tests, the fill code has to change in three ways. The press lookup must take a button's trimmed text and an image input's name and alt. Radio choice must accept an empty name. The login must be passed untrimmed to the radio writer.